The step decoder's dispatch on the step kind is slower per frame than it needs to be. The end of block ends most runs that are not plain continuations, yet today it is just one case among many. Frame decoding should get faster, with output unchanged.

Right now, after the check that a position past 64 ends the block with done(true), the loop switches directly on the step_kind taken from used >> step_kind_shift. step_continue breaks and step_end returns done(false), while step_escape and the long codes sit beside them as equal cases. The compiler probably lowers this to a single chain of comparisons, so the common end-of-block case pays the same price as the rare escapes. I want to pull the kind into a local, test kind == step_end first inside __builtin_expect so it becomes the predicted branch, and return done(false) there. After that the switch only sees the other kinds.

The switch still has a step_end case, or else a warning about an unhandled enum value probably shows up. Since that case can no longer be reached, I fold it into the step_continue break. I also want a comment recording why the end of block is tested separately. Behaviour does not change, so existing decode tests should still produce identical frames. A test should specifically cover a block that ends exactly on its end code and one that runs through the position limit, to confirm that done(false) and done(true) still apply where expected.